Glintor's estimate of how much memory an open photo needs falls short. It counts the effect layer, the merge and one uncompressed undo step, 9 bytes a pixel beside the photo. A real run of work peaks higher, because of the layer preview's copy and the flattening and encoding done by a save or the hand-back. Then a save, the hand-back or Undo can run out of memory and the user's work is lost. The estimate should match what a run actually holds. Those three commands should free older undo history rather than fail.

Today kOwnBytesPerPixel is 9, built on an effect layer, a merged copy and a first undo step. Most commands the form wires, the save, the hand-back and Undo among them, go through Command, which runs the handler under pictor::IERunCommand. When memory runs out, that wrapper rolls back the command's undo steps and the layers it added, restores the effect controls and tells the user. For most commands that is fine. For a save or the hand-back it means the result is never written, and for Undo it means the step cannot be restored. I take the peak of a realistic run to be three effects, opacity, a style, Reset, then a save or the hand-back. On that run the held data is the preview's whole-layer copy (3), the flattening with alpha (4) and its encoding beside it (3). Effects take no undo step, so the new figure is 10, about 13 with the photo. That agrees with the measured VmHWM growth, which the comment records.

I will not write a second copy of the lambda. I will move Command's body into RunAsCommand, which takes a withRoom flag and an undo flag. CommandWithRoom calls IERunCommandWithRoom with a TIERoom on the view's Proc. For Undo, it also passes the proc as the step to keep, so room-making drops the oldest undo steps but never the newest one, which Undo is about to restore. The save gets a plain handler, since it has a dialog and makes room itself, after asking once. Snipvex gets the same treatment with its own figure.

A test should drive the run through the window's model and check the VmHWM growth against the constant. It should also force a shortfall during a save, the hand-back and Undo, and confirm three things. Old steps are dropped, the newest step survives Undo, and the user is told only once.